If DPEnableCommThread runs on one thread while DPExit runs on another, a driver thread can start after Exit has stopped the old one but before the FDL library is unloaded. That thread then runs on an unloaded library. Until DPExit returns, no driver thread may start. After DPExit, no thread may be left running. The enable setting should still outlive DPExit.

Right now Exit calls _StopThread and then tears down under the busy flag. _StartThread only checks m_thread.joinable() under m_mtxThread. Nothing stops EnableCommThread on another thread from starting a fresh thread in the window between the stop and the unload. It also starts one on a driver that is not initialised. I'll add an m_bExiting flag guarded by m_mtxThread. Exit sets it before stopping the thread and clears it through a scope guard, so every return path resets it. I prefer this to holding m_mtxThread across all of Exit, because _StopThread takes that lock itself.

_StartThread gets a parameter saying the driver must already be initialised. Init passes false, because it starts the thread before it counts as initialised. EnableCommThread passes true. The check sits under the thread lock, and Exit probably clears m_bInitialised before it clears m_bExiting. So a caller that saw the driver initialised before Exit ran starts nothing. EnableCommThread returns FM_ERR_NOT_INITIALISED when the driver isn't initialised and FM_ERR_FAILED otherwise, and the header doc needs updating to match. I'll add a public IsThreadRunning so a test can loop Init/OpenSlave/Exit while another thread keeps enabling, and assert that no thread is running after each Exit.